The command executor's list should let the operator scroll horizontally to the end of the longest command, wherever it sits. The current check only covers a long line that comes last, so it would still pass if width tracked only the last row.

The check in LinesAsTheOperatorReadsThem feeds Executa a short "@ECHO curta" followed by a very long ECHO line. It then asserts that the horizontal scroll bar's maximum plus the viewport width covers that line. Because the long line is also the last one, the check cannot tell two behaviours apart. One takes the scroll extent from the widest row. The other takes it from whatever row was added most recently. A regression to the second would slip through. Whether the list's width calculation really scans every row still needs a look, but the test should not rely on the order of the input.

I keep the same long text and the same assertion, and append a short "@ECHO fim" after the long line, so the widest row sits in the middle. The comment changes to say the line is longer than the ones around it. What the test pins down is that the scroll range follows the widest line, not the first or the last one.